The custom task dialog does not reliably honour its width. A configured width should be the outer width of the window, frame included, just as the form it replaces sized it. When many buttons do not fit, for example twelve, whether the width is unset or set narrow, the dialog should grow until the leftmost button stands one margin from the left edge. Today buttons can probably end up cramped or cut off, and dialogs come out the wrong size.

I want the task dialog's width settled in two ways. A configured width is the outer width of the window, so frameGeometry().width() must equal the configured value, not dialog->width(). Buttons that do not fit must widen the dialog. The present sizing probably treats the configured value as the client width, or lets a long button row run past the left edge. I would rather widen the dialog from what the buttons need than shrink or wrap them, because the buttons are laid out flush right at a fixed gap. So the natural measure is the client width that puts the leftmost button exactly one margin in from the left.

The test I plan covers a few cases. Configured widths of 600 and 800 with two buttons must come out as exactly 600 and 800 outside. With twelve buttons and no width, or a 300 width that is too narrow, I do not check the outer width, since it depends on font metrics and the frame. Instead I pin the layout. The last button ends 5 pixels from the client's right edge, and the first starts at 10. A configured width that is too small must lose to the buttons, not the other way round. The dialog is closed by clicking the first button's id so that runDialog returns. Measuring while runDialog shows the dialog matters, because the frame size is only known once the window is on screen. I still need to look at how the sizing code learns the frame extents.